When a stream fails to play, the viewer is only told that it did not play, at most with a step name. The media graph's error handling has no way to tell why. It cannot distinguish an unknown host, a refused connection, a silent server, an HTTP error status, a failed TLS handshake, a refused address, an unsupported or unrecognised format, or a stream that ended before any data arrived. The graph should report a specific failure kind, plus the HTTP status or missing format where one applies, so the home scene can explain the failure in the viewer's language.

Today the bus handler keeps only a text for the first error, mLastError, and appends "(HTTP n)" when the error details carry a status of 400 or more. The graph also records missing plugins and a time-out flag. Nothing turns this into a kind the scenes can put into words. The source-setup hook that refuses a non-multicast UDP source posts an error, but afterwards that error looks like any other resource failure. I want a single call, failureCause(step), that returns an sPlayFailure for the step the player was at.

The classification belongs in the first-error branch of onBusMessage, because that error names the cause and later errors only follow from it. I will parse the debug string as well as the GError. The HTTP source leaves the network's own words there, such as "Could not resolve", "Connection refused" or "timed out". noteCause runs under mLock. It lowercases the message and debug text together and then checks causes in order. A refusal flagged by onSourceSetup (mSourceRefused, set under the lock) comes first, then an HTTP status. Within GST_RESOURCE_ERROR it matches keywords for resolve, refused, timeout and TLS/SSL/certificate. In GST_STREAM_ERROR, TYPE_NOT_FOUND splits into "stream ended" when the text says it lacked data or could not typefind, and "unsupported format" otherwise. CODEC_NOT_FOUND and WRONG_TYPE also mean unsupported format. To keep the status honest I reset it to zero when it is absent or below 400.

The hard case is a source that stops with GST_STREAM_ERROR_FAILED, or an unmatched resource error, and keeps the real cause in its own log. Guessing more keywords would be fragile. Instead I record that a probe is needed, but only when the error came from a URI source element. I check that with GST_IS_URI_HANDLER and GST_URI_SRC, so a demuxer's failure never triggers a network request. failureCause then asks the address once more with the existing fetch code, using the same request headers and network time-out, and maps any cFetchFailure through playFailureOfFetch. If the first piece of the answer arrives, I throw a private marker to stop early and keep the original kind, because a server that answers now was not the problem. A stopped fetch also keeps the original kind. The probe blocks for up to the time-out, so the header comment must say never to call it on the main loop, and it honours isInterrupted. It only runs for web addresses.

There is one more shortcut. If a probe-worthy error arrives after the full network time-out has elapsed since load, the server was simply silent. That case is NoAnswer with no probe, which is why load() now records mAddress and mLoadStarted under the lock. Missing plugins take precedence and fill in the format name. mTimedOut from the graph's own watch maps straight to NoAnswer.

Other work: the header gains the new members, a forward declaration of GError, and the include of the failure type. This file needs the fetch header. The player or zapping code probably needs to call failureCause where it reports failures, and the scenes need the wording for each kind. Those call sites still need a look.

Tests should pin each kind end to end against the local server. These are the cases: a closed port gives refused, a reserved .invalid host gives host unknown, 404 and 403 give an HTTP status, a stall gives no answer after a 3 s time-out, https to a plain server gives a secure-connection failure, missing decoders give unsupported format at the streams step, random bytes give unsupported format, an empty body gives stream ended, and file, path or device addresses give not allowed at the address step. Separately, every kind should have English and French wording, including the status and the missing format.